Today every link on a prepared page that is too long to write inline costs one entry in the token store for each client the page is sent to. Long but ordinary URLs, such as article paths with tracking fields, fill each client's share quickly, and a token only works on the server that issued it. Such links should instead be carried inside the token for their owner, using no store memory, and any server sharing the same `--secret-file` should be able to read them. Links that still cannot fit must keep using the store, unchanged.

The page-token test builds one page with a long link made of "http://example.com/" and 200 copies of 'a', a short link and a form. It expects each identity to get its own `~~Lt` link token and `~~F` form token, and only the owner gets anything back from a lookup. Once long links can be sealed, that run of 'a' compresses very well. It will come out as a `~~Lk` token, so the `~~Lt` pattern finds nothing and the test fails. The store path the test was written for also loses its coverage.

So the page needs two long links. The first keeps the repetitive URL and is expected to be sealed. The second must be too long to seal. I generate it with a small linear congruential step from a fixed seed, which gives 200 pseudo-random letters. The URL is the same on every run, and no compressor will shrink it enough. I don't want a literal string in the test, and a generator makes the intent clear. To tell the two links apart in the issued text, I tie each regex to the anchor text, ">sealed" or ">stored". Sealed tokens use a wider alphabet than stored ones: upper case, '_' and '-'. The sealed pattern and the "same apart from tokens" replacement both have to allow that.

The prepared page must hold neither `~~Lt` nor `~~Lk` before a client is known. `LinkBuilder::urlToken` now puts a slot in place for a sealable URL as well, because a sealed token belongs to one client. Only links that truly need the store count against `maxStoredLinks`. The test checks that split directly. After issuing, uid:1 has exactly two store entries, one stored link and one form, so the sealed link took no room. Each identity gets its own sealed and stored tokens. Each resolves to its target for its owner, and both stored tokens and the first identity's sealed token are reported Expired for the other identity. The short link stays inline and identical in both copies.

The test uses a default-constructed `TokenStore`, with no secret and no wall clock set. For a `~~Lk` token to come out at all, the default settings must provide a key. The options tests suggest it is a random one per process. I still need to confirm that in the store's constructor. The test only compares tokens and round-trips them within one process, so a random key is enough here. Pinning a secret and clock is only needed where output must match from run to run, as in the corpus fixtures.

The marks test issues tokens from hand-built entries, and its URL was the short "http://example.com/a". Issuing probably now tries inline and sealed forms before the store, so a short URL would become an inline token. The test would then no longer check the stored-entry path. Giving it the incompressible URL keeps it on that path.

I considered just changing the expected prefix to `~~Lk` and leaving one link. That would leave per-identity separation in the store untested at the page level, and it would not show that sealing keeps store use down. Covering both kinds in one page, with an exact entry count, pins down how the two are split.